Form resources that declare an image list (for example "object ilCycle: TImageList") cannot be read, so a tray icon's IconList cannot be set from a form. Form resources should be able to create image lists and link them to components, including when the image list is declared after the component that names it.

The image list unit registers nothing with the form reader, so an "object ... : TImageList" entry probably fails as an unknown class. The tray icon unit also has its own component-reference helper. That helper lowercases the name, checks for nil, and calls context.Root->FindComponent right away. A reference to a component that appears later in the resource fails with "Component ... not found". I want to register TCustomImageList under TComponent and TImageList under TCustomImageList, parent first. I'll do it in a static initializer in the image list file, not a lazily called register function like RegisterTrayIconClass, because a form resource may name an image list as soon as the program runs.

In the tray icon unit, I'll drop the private helper and use the form reader's generic RegisterReference for both IconList and PopupMenu. It is probably worth checking that this resolves references after the whole form is loaded. The existing test should move the tray icon ahead of pmTray and of a new ilCycle: TImageList. It should then check that PopupMenu() and IconList() return the named components. That pins down both the registration and the forward references.